Two card deletion tests each carry their own copy of the same logic. It installs a step hook that throws after a given step, to simulate a crash partway through deleting a card. It runs the deletion, catches the throw, clears the hook and reports whether the deletion finished. The copies have already drifted: one counts stopped runs inside its catch block and the other does not. We want a single shared way to run a deletion stopped after step N. The tests should read as what they check, and future crash-point tests should not paste this block again.

Right now both the "stopped after any step" test and the sync-state renumbering test build a local `steps` counter. Each installs a lambda through `tb::CardDeletion::setStepHook` that throws `StopHere` when the counter reaches `stopAt`. Each then calls `openDb(base.folder)->deleteCard(...)` inside a try block, turns the result into a bool, catches `StopHere`, and finally clears the hook with an empty function. One difference is that the first test increments `stopped` inside the catch. The first test passes `keep` to `deleteCard`; the second does not.

I want a free helper near `StopHere` that takes the step number and the deletion as a callable returning `tb::Status`. It installs the hook, runs the callable, swallows `StopHere`, clears the hook and returns whether the deletion ran to its end. I'll use `std::function<tb::Status()>`, which means adding the `<functional>` include. I'm not making it a fixture method or a template. A plain function with a lambda argument lets each test keep its own `deleteCard` arguments, with or without `keep`, and it stays readable.

The tricky part is `stopped`. Today it is bumped only when `StopHere` is caught. With the helper it becomes `stopped += !finished`, and that matches only if "not finished" means "stopped by the hook". A deletion that returns a failing status without throwing would now be counted as stopped, where before it was not. I need to check how `stopped` is asserted afterwards and whether `deleteCard` can fail here without being stopped; with the fixture's five cards it probably cannot. The hook is still cleared after the catch as before, and the fixture's `TearDown` still resets it. If any other exception escapes, the hook stays installed until teardown, the same as now.

Nothing outside this test file should need to change. The tests keep pinning down the same behaviour. For each stop point, reopening the database either completes the deletion or undoes it when the card never reached the trash. The sync state must follow the renumbering exactly once. The helper only has to preserve the finished/stopped result that those assertions branch on.